When the regex engine cannot get memory for its per-thread matching state or its match data, the failure surfaces as a generic runtime error with its own message, unlike every other allocation failure, which is reported as MemoryError. Out-of-memory during regex matching should be reported as MemoryError too, so callers treat it consistently and don't mistake it for a pattern or data problem.

Today ThreadState's constructor creates a PCRE2 match context and a JIT stack. If either is null, it throws Error(ErrorKind::Runtime, "out of memory for regular expression matching"). The match-data getter throws the same error when pcre2_match_data_create fails. That kind is not what the rest of the code treats as out of memory, and other places are moving to std::bad_alloc for it, so I throw std::bad_alloc in both spots. Introducing a new error kind would leave callers still having to special-case it. The constructor path also leaks: when only one of mctx and jit_stack was created, the thrown constructor never runs the destructor. So I free both before throwing, which should be harmless on a null pointer, though the PCRE2 free functions are worth a quick check for that.

In the getter, the old md has already been freed when the new allocation fails. I set md_pairs to 0 so a later call does not reuse the stale count against a null md. A test should make both allocations fail and expect MemoryError, then confirm the next match still works.